Start-up is slower than it needs to be. Creating the pair-voicings master reads every player's file, 35 in all, so the player menus have their profiles ready. The first screen needs only the current player. The app should read those files only when something actually needs them. Saving the chosen players at quit must keep working.

AppDelegate's initializer list calls QRVPairVoicingsMaster::sharedPairVoicingsMaster() and keeps the result in a member. The master's constructor fills playerProfilesByMap by parsing every player file. So every launch pays for all 35 files before the first screen. In the master, I'll make the profiles a lazily filled accessor so the constructor ends by assigning pairsPianoVoicings and calling loadCurrentPlayers. That alone isn't enough, because AppDelegate still forces the master into existence. I'll drop that member entirely.

The "map players" termination save reads curPlayersIndexes. If the master was never created this run, nobody changed a player. The save should fetch the master only if it already exists and skip writing otherwise, so that quitting doesn't trigger the very load I'm avoiding. A null master means the earlier saved map%1Player values are left untouched. Other users of the member, and of the profiles field that is becoming a call, still need a look and an update. The test should show that loadPlayer works with the profiles unread, and that the first call to the accessor reads them.